The debug switch is the only flag global in the shared state header that does not follow the naming of the others. It is spelled as an all-caps DEBUG beside Lflag, Qflag, Wflag and the rest. That makes it look like a macro and invites clashes with build-system or library defines of the same name. It should be named like its siblings everywhere. The emitter's listing and record buffers also need short explanations, so readers can tell the P_* and E_* arrays apart.

The state header declares every command-line switch as an inline int with an "flag" suffix, except the debug one, which is the bare name DEBUG. That name reads as a preprocessor macro. A -DDEBUG on the compile line, or a header that defines DEBUG, would rewrite the declaration and every use. I am renaming it to Dflag, matching the -D short option and the other letter-plus-flag globals. I am not wrapping it in a macro or keeping an alias, because an alias would leave the clash in place. Its meaning and default of 0 stay as they are. The comment already says it enables trace lines and keeps the work file at exit.

Every reader and writer has to follow. That includes the option tables for --debug and -D, the signal clean-up that skips unlinking the work file when debugging, the trace guards in the evaluator and symbol installer, debug() and trace_write() in diagnostics, the stderr buffering in run, and the tests that set the flag. The flags_on helper in the command-line test should still report 'D'. Diagnostics is moving out of driver/ at the same time, so the includes change along with it. While I am in this header, I also want to document the emitter buffers. P_bytes holds the current line's first bytes for its listing entry, capped by P_BYTES_MAX. E_bytes holds the bytes pending for the next S1 record, along with E_pc as the first pending byte's address. The existing debug tests, such as the symbol install trace and the signal clean-up with the flag at 0 and 1, should pass unchanged apart from the name.